The library's implementation files define and call entry points by their mangled C symbols (__zrvz_import, __zrvn_copyi and so on) instead of the public mpz_/mpn_ names that the header maps onto those symbols. This makes the sources harder to read and to match against the documented API. They should be written against the public names throughout, and exported symbols and behaviour must stay unchanged.

The import/export file defines mpz_import and mpz_export under their raw symbols, __zrvz_import and __zrvz_export, and calls __zrvn_copyi directly. The header says each public name is a macro for its __zrv symbol, with C linkage. So if the definitions use mpz_import, mpz_export and mpn_copyi, the preprocessor turns them back into the same symbols. The objects export exactly what they export now, and the code reads like the API it implements. The same cleanup is under way in the multiplication and radix-text files. There, helpers inside the zrv namespace that carry mpz_ prefixes, mpz_overflow and mpz_write_text, get plain names (size_overflow, write_text). With the mpz_ names kept for the public macros, a reader can tell internal helpers from API functions at a glance.

The renamed definitions have to stay inside the extern "C" block. The signatures, including noexcept and the argument order, must match the header exactly, or the macro-expanded names will conflict. Nothing about word order, endianness, nails or the count_out handling changes. A test should build the library and check that the __zrvz_import and __zrvz_export symbols are still exported. It should also round-trip values through mpz_export and mpz_import for both order values, both endian values and nonzero nails, with results the same as today.